When a game record is fetched and turns out to be refused, because its match id differs or it fails validation, it has already been written into the live game's record. The live game ends up holding bad data. A refused record must leave the live game's record untouched, and only an accepted record should replace it.

Today GETGAMEREC binds a reference to gameRecord(), which is either state().K or state().J depending on isVorbitSection, and reads straight into it. It then byte-swaps that record in place through ConvertGetVOrecordgame or ConvertGetPMrecordgame. Only after that does it check the match id and acceptVO/acceptPM. On failure it sets MATCHERROR to -1, but the shared record has already been overwritten. My fix is to read into a local Record, swap that local copy directly with getVOOrder or getPMOrder, validate it, return early on refusal, and assign it to gameRecord() only when it is accepted. The Convert wrappers cannot work on a local copy because they are bound to the state fields.

The PM live record is now reached through hooks().J() instead of state().J. So gameRecord() and the PM Convert wrappers in the byteorder file have to use hooks().J() too, or they would touch a different record. Those wrappers need the hooks header.

A test should pin down three things. After a read whose id does not match, the live record keeps its earlier contents and MATCHERROR is -1. After a read that fails validation, the same holds. After a good read, the live record holds the swapped data, for both the VO and PM sections.